The performance test for the key-smoothing shortcuts carries include directives it no longer uses, pulling in headers it has no need of. It also has stray doubled blank lines. It should include only what it uses and have tidy spacing, so it stays readable and builds against fewer dependencies.

This test file includes QRVAnalysisStyleMap.h, QRVTextHarmonyMaster.h and <map>. From what I can tell, nothing in it refers to a style map, the text harmony master, or std::map. It builds a modulating chart of Chord values and times how long repeated analyses take through the runner and the chart-reading source. These are probably leftovers from when the test was split off from the test of real charts, which still needs the style map. Dropping unused includes makes the test's dependencies honest and trims its compile time. I'll also put a blank line between the local test headers and the Brevant headers, which matches the companion test file. Doubled blank lines after the using-declarations and after modulatingChart get cut to one.

Nothing about behaviour changes, so there's no new assertion to write. I still need to confirm the file compiles without those headers, because something like std::map could be reaching the file through another include. If it doesn't compile, I'll add back the specific header it needs rather than the broad set. The test passing with the same keys as before is enough.